Several forms each define their own set of virtual key constants. The search dialogs declare kVkReturn, kVkEscape and kVkF3 in their shared header, the date edit keeps a private list, and the report window has its own keys namespace. The values are duplicated and can drift apart, and nothing says which set is authoritative. The aim is one shared definition of key codes that every form and test uses, with no change to how any dialog reacts to keys.

Today the search dialogs' header declares kVkReturn = 13, kVkEscape = 27 and kVkF3 = 114. SearchWindow::KeyDown and Word_SearchKeyDown compare against those, and the Pesquisa tests, including this report-dialog test, pass them to KeyDown. The date edit's source has its own unsigned list covering Return, Escape, Prior/Next, the arrows, Delete and F4. The report window header has a forms::keys namespace with yet another list. Each copy is correct now, but three copies of the same table make it easy for a mistake to slip in.

I'll include the platform's ui key_codes header and delete the local copies. The search header drops its three constants, and callers name ui::keys::kReturn, kEscape and kF3 directly. In the date code, kVkPrior and kVkNext become kPageUp and kPageDown. The report window header keeps its short spelling with a namespace alias, keys = ui::keys, so its existing uses compile without change. I could have kept the kVk names as aliases everywhere, but that would leave two vocabularies side by side. Spelling ui::keys out in the dialogs and tests makes it clear where each value comes from.

Things to watch: the date code switches on unsigned keys while the dialogs take int, so the shared constants need to compare cleanly with both. The values themselves must stay the same as today. Plain character keys such as 'A' are still passed as literals. Every file that used the old names has to be updated, or the build fails. No test needs new behaviour. In this file the cancel table and the menu-first key test simply switch to the shared names and must still pass: Escape cancels, Return in Word_Search searches, F3 searches from the grid, and Return in the grid confirms.